When a 3D calculation is stopped partway, for example because the time step is too large for the explicit method, the report is not closed properly. The line saying the calculation was stopped does not land in the report. Only the job's own name is at hand there. A stopped run should do four things. It should tell the user why exactly once, and finish the report with the "stopped" line. It should open no temperature picture, and it should leave the job under its original name. Otherwise the user is left with an unfinished report and no clear record of what went wrong.

In RunAndReport3D the code sets JobFileName to the job and calls Run3DCalculation. If that fails, it calls WriteReportCalculationStopped, then sets JobFileName back to the job and closes the progress. JobFileName holds the job's name, not the report's. WriteReportCalculationStopped probably works out its target from that global. So the closing line would go to the wrong place, possibly the .Calidrex3D job file itself, and the box.TMU report stays unfinished.

The smallest fix keeps the existing pattern: in the failure branch, set JobFileName to ReportFileName(job) just before WriteReportCalculationStopped, and keep the restore to job right after. I could give WriteReportCalculationStopped a file-name parameter instead. But it probably has other callers that rely on the global, and I would rather not touch them for this. The restore matters because the job must keep its name after a failed run. I will check that ReportFileName yields the .TMU name the report was opened under.

The unit test in Calculation3DTest should make the explicit method refuse the step. SetCategory3D uses 100 times the diffusivity, giving c = 18 at 5-minute steps with SetTimes({5, 10}, 2). The job is written as box.Calidrex3D, then Calculate runs. The test should pin down these results:
- exactly one message, starting with the part of Text3D::ExplicitStepTooLarge before its first '%';
- box.TMU containing "The calculation was stopped";
- PlotGeometrie3D null and ResultsUpToDate false;
- JobFileName still ending in box.Calidrex3D.

This needs the ResourceLocalizer and Texts3D includes for LoadUIText and the text id. The road test for the column job covers the same path from the GUI.